The warning for reflections whose sin^2(theta) falls outside 0 to 1 (which means the cell or the indices are wrong) is not reliable today. Whether it fires, and what count it gives, depends on how each entry-file format is read. Every format should give this warning the same way, at most once per file, and the count should match the rows actually left in the table after reading. Then users can trust it as a check on their cell and indices.

Right now `RowChecks` keeps a `withoutRealAngle` counter. `finishRow` bumps it when it computes each row's sin^2(theta), and `tellRowChecks` reports it through `events.rowsWithoutRealAngle`. So the check only covers readers that go through `finishRow` and then call `tellRowChecks`. A format whose reader fills `sinSquaredTheta` some other way, or skips `tellRowChecks`, probably never warns. The count is also taken while rows are being read. If `markRow` or a later step drops rows, such as the 0 0 0 reflections the zero-index message says are not written, the count can include rows that are no longer in the table. I still need to check how each flavour handles this.

Instead of adding the counter to every reader, I will count once in `readEntryFile`, after `flavourOf(table).read` returns. I loop over `table.rows`, apply `hasRealAngle` to each `sinSquaredTheta`, and raise a single event when the count is above zero. That covers all flavours and counts only the final rows. `RowChecks` loses the field, and `finishRow` and `tellRowChecks` lose their share of the work. An empty table raises nothing. I should confirm that nothing else reads `withoutRealAngle`. Tests should cover a format that does not go through `finishRow`, a file with an impossible cell that gives exactly one event with the right count, a clean file that gives no event, and a case where dropped rows are not counted.